Adding a whole class means typing each pupil into the New User dialog, pressing Next ->, and then adding them to their groups one by one in Group Options. We want to import a class list in one go, with each row giving a name, a password, the user's flags and the groups they join. Every row must be checked first, and if any row is bad nothing may be written. When the import works, the files must come out exactly as the manual steps would leave them. If an import is cut short, no user may be able to log in without the flags meant to restrict them.

The store already has single-user paths such as saveUserOptions. Each one takes the writers' lock, loads a Snapshot, rewrites what it needs and logs. I could loop the New User save over the rows, but that has problems. It would take the lock once per row and rewrite every file once per row. It would also leave half a class written if row thirty failed, or if another writer slipped in between rows. So I want one lock from the first read to the last write, and one replacement per file.

The import locks kDataDirectory and loads kUserFiles through Snapshot::loadAll. It reads groups.ini only when some row names a group, and a NotFound there just means there are no groups yet. It returns early when there are no users at all. Validation is a separate pure function over the bytes of usernams.ini, so a caller can show the problems before trying. I run it after the reads and return its list untouched, with nothing written, if it is not empty.

The checks are done in row order. A blank name is reported first. A CR or LF in the name, the password or any group comes next, because such a value would split a line. Both of these skip the later checks, so those rows never enter the map of names already seen. Names compare upper-cased. A match against a stored line gives NameTaken. A match against an earlier row gives Duplicate, carrying that row's line. A single row can get both, and I report both.

The order of writes matters. The four name lists go first, so no user can log in before the flags that hold them back exist. For each ListFlag, an existing line for an imported name is dropped when that row's flags put the user out of the list. If the flags put the user in, the line is kept and noted as present. Listed users not yet present are appended. Because of this, a second run does not double a name in a list. After the lists come groups.ini via withMemberships, which fills createdGroups. I clear createdGroups if that write fails, so a caller never announces groups that were not saved. Then pfile.ini and usernams.ini follow. As with Next ->, an open last line is ended with "\r\n" before the rows are appended. usernams.ini goes last so no user shows in the console before they can log in. Finally one logmsg::userAdded line per row goes to admin.txt through appendLogLines. If the log write fails, the result reports trouble even though the data files are written. I still need to check whether data.replace applies the rule that an empty list gets two empty lines, since a list can now lose lines.

The header needs the new ImportUser, ImportProblem and ImportResult types and a vector include. The source file needs unordered_map and unordered_set.

Tests should cover several cases. Problems come out in row order, with case-insensitive NameTaken and Duplicate, and both kinds on one row. No file changes when any problem exists. An empty input touches nothing. The main check is that the resulting bytes match a sequence of single New User saves followed by the Add --> group steps. I also want to cover an open last line in pfile.ini, and an existing list line being removed for a user whose flags exclude them. groups.ini should not be read without memberships, and a missing groups.ini should be tolerated. createdGroups should list only the new groups, and there should be exactly one admin log line per row.